"Remove tags" in the authoring tools produces plain text from a markup document, but that text has no way to reach the user as a document of its own. It should open as a new, unsaved text document, named after the source with a .txt extension and placed in the source's folder. It should sit in a tab right after the current one, so the original stays untouched and saving never overwrites an existing file without asking.

Today the main window can create a blank document with NewDocument or load one from disk. Neither fits a result that already exists as a string. The authoring context gets a call that hands the text over through the shared markup state, so the main window needs an entry point that takes the source document and the text. I build it from NewWindow(ftText). InitNewText gets the source's complete base name plus ".txt", the source's TextPath and the new document's own encoding. Then I load the text, put the caret at 1,1 and mark the buffer modified so closing it prompts. Because it is initialised as a new text, saving asks for a name instead of silently writing over a same-named file.

The tab goes at currentIndex()+1, or at 0 when there are no tabs. Updates on FDocArea stay off while the document is being built, to avoid flicker. Wiring the shared markup callback to this method, and loading the character table, still need a look. A test should check the suggested name and folder, the modified flag, the caret position, and where the tab lands with and without existing tabs.